The read-only folder-tree test checks read-only behaviour only after enabling read-only on top of whatever shell options the tree already carries, so it never confirms that the main window's tree, with its stored options and no shell features, lets none of its keys reach a shell verb. It should pin that down first, then enable context menus explicitly before the read-only checks, with the cut count matching that explicit setting. The bounded message pump this test copies should also come from the shared test helpers rather than a private duplicate.

This test file has its own PumpUntil: up to 400 rounds of draining the thread's queue with PeekMessageW, checking done(), then waiting up to 50 ms in MsgWaitForMultipleObjects. The shared test helpers in the shelltest namespace are gaining an identical function with those values as defaults for rounds and waitMs. So I delete the local copy and add a using declaration for shelltest::PumpUntil. Callers keep working unchanged, and a fault still fails instead of hanging. The show programs' timer-bounded GetMessageW loop is getting the same treatment in the bench helpers, but that is a separate file.

In ReadOnlyTreeNeverReachesDeleteCutOrPaste, the read-only step currently runs against whatever shell options TreeOptions() holds from the main window's form. The missing check is the baseline: with the tree as the main window sets it up, pressing every key should reach no verb. pressAll also makes a direct delete call, so the expectation is exactly one svDelete, labelled "only the direct call". After that I call SetLETShellOptions({toContextMenus}) before adding toLETReadOnly. That way the later read-only and writable checks run under one known shell setting instead of an inherited one. Read-only still expects only svCopy.

The context-menu-only setting changes the later tally. svDelete stays at 3 and svPaste at 4, but svCut drops from 3 to 2. Probably one cut route depended on a shell option the stored set carried and toContextMenus alone does not. I want to confirm that against the tree's key handling, not just adjust the number until it passes. The steps between the read-only check and the final tally are untouched and still need a look to see that they suit the explicit setting.